The archive budgets for other people's messages are too blunt. One ledger-wide count and byte budget covers strangers' chats and groups together, so one kind can push the other out. Inside a group, the owner's and friends' lines compete with other members' lines for the same room. A stranger's conversation counts every stored object, not just what the bridge wrote there. The ledger also accepts any conversation name it reads back, and may cut or remove it. What is wanted: budgets kept separately per kind; the owner's and friends' group lines kept ahead of others'; only the bridge's own records and conversations ever trimmed.

Today `PlanArchive` walks the batch newest-first and then the counted stored records newest-first against a single `max_bytes` and `max_messages`. Once one record does not fit, everything older goes. `CountsAsArchived` counts every object in a stranger conversation, and in a group only those whose metadata source is "mirel_group". A stranger record is a plain private record, with nothing in it to tell the bridge's own writes apart from anything else in that conversation. `ArchiveBook::Written` puts every write into one ledger, including trusted ones, and evicts the oldest entry of any kind while either the conversation count or the total bytes is over. `LoadLedger` takes any id with kind "stranger" or "group".

Strangers get their own record, with source "mirel_stranger" and the sender as from_id, and their own id prefix. `ClassifyStored` then counts a stranger conversation's entry only when its source says the bridge wrote it. `IsStrangerRecordOf` lets callers check that a record belongs to a given account. I mark every entry and stored record as "other" or not. For groups, "other" means the metadata role is neither the owner's nor a friend's, so a record with a missing role falls in with the others. I considered tagging the owner's and friends' records instead, but that would keep unlabelled old records under the protected budget.

`PlanArchive` makes two passes over one running total. The first pass keeps the owner's and friends' records. The second keeps the others in what room is left, also capped by `others_max_bytes`. The "full" flag resets between passes, so a cut among the owner's lines does not stop the others from filling leftover room. Within each sort, everything older than the first miss still goes. The limits go into an `ArchiveLimits` value so three numbers are not passed positionally. With two passes the indices no longer come out in simple reverse order, so I mark keeps in boolean vectors and emit `append` and `drop` in ascending order. I am not changing how other callers read those lists.

In the book, I keep a count and a byte total per kind. Trusted writes are not budgeted at all. A group write carrying zero messages to budget drops that group's ledger entry. Eviction only picks victims of the same kind as the write, and only trims against that kind's own limits, so one kind's growth cannot remove or shrink another kind's archive. The removal-versus-trim rule is unchanged: remove when over the count or when the victim's bytes are within the excess, and otherwise trim to what remains.

`LoadLedger` now accepts only ids that `IsArchiveIdOf` recognises for their kind. That means the stranger prefix with a non-empty account, or the group prefix with a non-empty group id. A bare prefix is rejected. The function returns how many rows it passed over. The binding then logs a warning and marks the ledger changed, so the ledger is rewritten without those rows. Group rows with zero messages are skipped quietly. The header still needs the new constants, the `other` fields, per-kind `ledger_size`/`ledger_bytes`, and `Slot`. The binding's `Stored` must read the role as well as the source. The stranger id change in `PrivateArchiveId` also still needs doing.

Tests should pin down the new stranger id and record metadata, and `IsStrangerRecordOf` for the matching account, a different account, and a friend's record. They should cover `ClassifyStored` for friend, owner, and empty roles, and the fact that a stranger conversation does not count a friend-shaped record. The existing plan tests should keep passing under the new limits struct. The fuzzer should check each kind's count and bytes against its own limits after writes under proper ids.